The runtime's print and wait commands have no test coverage. I want it pinned down that printing integers, reals and strings, including a null string, all go through the installed text-output hook with the expected formatting and line ending. I also want it pinned down that the waits for milliseconds, a key and a mouse button keep pumping window events while they wait, and return promptly once the window is closed. Without this, a regression could go unnoticed.

The existing fixtures, such as RecordingRuntime, already let me open the runtime, install module callbacks and inject SDL input through the t:: helpers. So I can test through the public commands instead of calling internals. For printing, I replace Modules().text_services.PrintText with a lambda that records each text and marks a newline with "|". Then I call PrintInteger, PrintReal, PrintString and CoreDataGet()->PrintDispatch directly. Several cases need pinning. An integer below -2^53 checks that it isn't routed through a double. 1/3 checks the 12-digit real formatting, and 1e20 checks exponent form. A null string must print as an empty line rather than crash. The direct dispatch with new_line 0 checks that no newline is added.

For waits, I call FrameSyncManual first so frame pacing doesn't interfere. WaitMillis(30) must take at least 30 ms by timeGetTime. A space key that goes down before WaitKey should be picked up on the first pump, so last_key_code ends up as VK_SPACE. A left button press should let WaitMouse return with mouse_buttons equal to 1.

The quit path matters most. After WindowClose, WaitMillis(5000) must end well under a second. Calling WaitKey and WaitMouse afterwards must not hang. If any of these block, the implementation probably needs adjusting to check for quit while it pumps, and I still need to look at that. I keep these tests in a separate namespace block at the end of the file.